The Station window is built for a large screen. On a small bench PC display, such as 1024×768, 800×600 or 640×480, it opens partly off-screen. When made smaller it hides the counters and the Start and Stop buttons, and it keeps three fixed columns of tiles that run wider than their area. The window should fit the screen when it opens and stay usable at any size. Tiles should wrap to the width they have and scroll, and Tab should bring a hidden tile into view.

Today the tiles go into TileGrid as a fixed number of columns, and nothing scrolls them. At a narrow width the grid either pushes the window wider or gets squeezed. The window's other files already centre it at first show and move the choice fields into their own scroll area. In this header I add a QScrollArea, TileScroll, around the tiles. The number of columns is then worked out from the width of that scroll area, with at least one column. A fixed smaller count would still be wrong at some size, so I compute it instead.

I keep TileOrder, the tiles in the order the batch gave their slots, so placing and Tab order stay stable. I also remember PlacedColumns, so I only lay the tiles out again when the column count really changes. An eventFilter on the area's resize does this. Rebuilding on every resize would flicker. PlaceTile(Index) places one tile as it arrives, and a full re-place loops over it. ShowBatch shows the "Batch <id> <State>" text above the tiles, and the label now word-wraps it.

A test should check these things. The window opens inside the screen, and at each size the counters, Start and Stop are fully visible. The tiles are never wider than their area. Tab to a tile that is out of sight scrolls it into view.